The semaphore still locks and waits with the standard library mutex and condition variable, while the rest of the code is moving to the project's own platform locking and condition-variable wrappers. The semaphore should use those wrappers too, so all locking goes through one layer. Its behaviour must not change: infinite and timed waits, timeout results, the post limit and count reads.

Today Wait takes a std::unique_lock on mu_ and relies on cv_.wait and cv_.wait_until with a count_ > 0 predicate. Post and count() take a std::lock_guard, and Post calls notify_one after releasing the lock. Other classes, such as the instance holder, the connection manager and the instance call bookkeeping, are switching to platform::MutexLock and a condition variable with Wait, WaitUntil and NotifyOne/NotifyAll taking the mutex explicitly. Leaving this class on the std types would mean mu_ and cv_ can't match those wrapper types once the header changes.

The wrapper condition variable takes no predicate, so I write the loops myself. For a negative timeout I loop on count_ == 0 around Wait. For a timed wait I compute one steady_clock deadline up front, so spurious wakeups don't extend the wait. I return kTimedOut only when WaitUntil reports expiry and count_ is still zero, so a post that lands right at the deadline is still consumed. A zero timeout then acts as a try-wait. Post keeps notifying outside the lock. The header's member types need to change to match. Tests should cover: a timed wait expiring with kTimedOut, a post from another thread waking an infinite waiter, Post returning false at max_, and count() staying accurate.